Messages that quote user-supplied text, such as a file name or an unrecognized option, print that text byte for byte. An ESC, BEL, CR or newline in a name reaches the terminal as it is. It can split the message line, retitle the window, clear the screen, and so on. C1 controls and malformed UTF-8 pass through the same way. Quoted user text should instead show printable ASCII and well-formed UTF-8 characters unchanged, and show every other byte as a visible \xHH. The message must stay one honest line that cannot act on the terminal.

Today pm_openr reports a failure as "cannot open file '<name>' for reading: <reason>" with the name put straight into the format. The long-option lookup in the option parser does the same in its "unrecognized option" and "ambiguous option" errors. So whatever bytes a user or a hostile file name carries go unchanged to standard error. The cause is that user text is treated like the program's own text. I add one helper next to pm_message and pm_error that returns an escaped std::string, and call it where user text is quoted. I keep the escaping out of pm_message and pm_error themselves, because the format strings and the program's own newlines must pass through untouched. I also escape rather than drop bytes, so the reader still sees what the name really held.

The rules need care. Printable ASCII stays. Control bytes, including DEL, become \xHH. A multi-byte sequence stays only if it is well-formed UTF-8, so an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short at the end of the string has each of its bytes escaped. The C1 controls need a separate check. The lone byte 0x9B is invalid UTF-8 anyway, but C2 9B is valid UTF-8 for U+009B. It must still be escaped, because some terminals treat it as CSI. Real accented letters, the euro sign and four-byte emoji must stay intact, and the empty string gives the empty string.

The new test is a table of these cases checked against the helper. It adds one EXPECT_EXIT on pm_openr with a name holding an OSC title sequence ended by BEL, to pin the exact message line as a whole. In that regex the escaped backslashes must be doubled. Other messages that quote user text probably need the same treatment and still need a look. Separately, pm_openr_seekable now reads a pipe only as far as its reader asks, keeping a copy as it goes, instead of copying it whole first. The comment on the seekable stdin test should say the rewinds re-read that kept copy.